Two links that lead to the same file name fail today. The second job stops with "output_taken", even when it is the very same video reached through a share parameter or a fragment. Two different videos that share a name get no file of their own either. Deleting a job's files can also take a file that another job still records. The wanted behaviour: the same video through any link text completes on the existing file, and the file stays until the last job recording it is deleted. Different videos under one name each get their own numbered file. Concurrent runs never write one file at once.

Today the claim step looks for any other job with a different url whose output_path or recorded outputs name the same file. If it finds one, it fails the job with output_taken. The real-engine test pins exactly that: two links, the second fails, and the same link again may reuse the file. That is too blunt in both directions. A link with "?t=30" or "#x" is the same video and should not fail. Two direct files both called trailer.mp4 under different folders are different videos and deserve a file each, not an error.

The fix I'm settling on makes the claim ask whether the job holding the file has the same video. It uses the file's identity (device, inode, ctime, size) rather than only the url string. If the video is the same, the job completes on that file and records it too. If it is another video, the job moves to the next free name with " (2)", " (3)" and so on, recorded as name_number. I prefer this to loosening the url comparison. Url normalisation alone cannot tell two different videos that print the same name apart, and it cannot cover a file the user dropped there by hand. Such a file is recorded by nobody, so it must never be taken for the video; the new download takes "clip [clip] (2).mp4" instead.

Deletion has to follow suit. Once several jobs can record one file, deleting a job's files must first learn what the remaining jobs hold and what a running download has reserved. The file goes only when nobody else holds it. The row goes first, so the holders query sees the others only. In the service code the deletion moves onto the blocking pool, because the folders can sit on a hung mount. If the holders query fails for a job, none of that job's files are deleted. In the test file I add a delete_files helper that asks find_file_holders for files_query(job) and passes the result with the queue's file_reservations to delete_job_files. I also add remove_row, so the test can drop rows in the same order the service does. use_output_template becomes INSERT OR REPLACE, since a test now sets the template more than once.

Edge cases I want covered: a file removed by hand and then requested again should download afresh, not fail, and the renewed file must survive deleting the older jobs that recorded the vanished one. Two runs started together must not both write one path. The same video waits and completes on the first run's file, and a different video gets its own. A merge cancelled mid-way leaves a finished stream plus the second stream's partial file; deleting the job's files has to take both. That probably needs the deletion to recognise "<base>.f<format>.<ext>" streams as belonging to the merged name. Very long ids must still yield a name that fits within 255 bytes, even with a ".part-Frag1234.part" suffix.

The old output_taken test gets replaced, not patched. Its premise is gone. The existing tests that call delete_job_files(row) move to the new helper, because the signature now needs holders and reservations.

The tests should pin these outcomes. The same-video test runs three link variants and checks identical output_path and files.video, byte-equal content and a single file in the folder, then removal one job at a time with the file surviving until the last. The two-videos test runs with and without a template and checks suffixes (2) and (3), name_number 2 and correct content each. The concurrent pair runs with std::async on slow sources. The cancelled merge, the foreign file and the long-name case get one test each.